Saving a file without waiting for the disk (the ToDisk::Later path) is slow when it replaces an existing file. On ext4, renaming the new file over the old one makes the kernel start writing the new file out right away, and that costs more than the write itself. Writes that do not ask for durability should stay quick while leaving the same files behind as before.

Today write_text_file_atomically writes a temporary file, fsyncs it only for ToDisk::Now, closes it, and then calls rename over the target. ext4 guards against files replaced without a flush: when a rename replaces an existing file, it starts flushing the new data at once. So a ToDisk::Later write ends up waiting on the disk anyway. For a write that does not need durability, I can use renameat2 with RENAME_EXCHANGE instead. That swaps temp and target atomically, so nothing is replaced. I then unlink the old file, which now sits under the temporary name. I only do this when the write is Later and the old file exists and is a regular file. A new file needs no swap, and a ToDisk::Now write keeps plain rename, since it has already flushed. If the exchange fails, for example because the filesystem lacks it, I fall back to rename, so nothing gets worse. If the unlink fails, the old file is left as a stale temporary, and the next write removes it. The error path still unlinks temp, and after a failed swap temp is still our new file.

I need cstdio for renameat2. The tests should run each case with both ToDisk values. They should check that the bytes are replaced, that permissions are kept, that writing through a symlink leaves the link and the real file and no other entries, and that no leftover file stays in the directory.